When a slide in a slide-show file has no caption of its own, it gets its model's path as the caption. That path is converted into the show's code page when the file is read, so saving the show again writes the converted letters instead of the path's real bytes. Names that the code page cannot hold come back as '?'. The caption should still be drawn as readable letters, but a save should write back exactly the bytes that were read.

Today ParseDiaporama sets slide.caption to plat::FromUtf8(plat::DisplayFileName(*model)). The caption is turned into code-page display text as soon as the file is read. The viewer draws that field directly. I expect FormatDiaporama writes the same field back, so the display conversion becomes permanent, and letters the 3D font lacks are saved as '?'. The cause is that a single field does two jobs: it holds the stored bytes and it holds the drawable text.

My fix is to keep the caption as the raw model path and convert only when drawing. I'll add a CaptionToDraw function that returns plat::FromUtf8(plat::DisplayMessageText(caption)). That one function must handle two kinds of caption. A text already in the show's code page has to come out unchanged. A model path's text, in either form, has to come out as its letters. The header comment relies on DisplayMessageText doing both jobs through plat::TextFromFileName, which I still need to confirm. CViewerView::DrawOverlays should draw, and measure its centring length from, the converted string rather than the raw field. The editor's caption entry should display through DisplayMessageText too, so that a path-derived caption appears there as letters.

The test will be reshaped around this. For every FileNameCases name in both path forms, it checks that CaptionToDraw gives "..\<name>\VUE3D\maison.vtx" in the code page. It then checks that formatting and re-parsing keep modelPath and caption byte-identical to the path. A separate case, a Latin code-page caption holding bytes like 0xE7 and 0xAB, must draw exactly as stored.